The simulated instrument cannot yet reproduce a reply that arrives in two pieces with a pause between them. A real controller can do that, and the serial layer has to be tested against the tail of a late reply landing while the next command is waiting. Add a switchable fault that splits a reply in two and sends the rest after a configurable gap. It must be selectable by name like the existing faults.

Today HandleLine asks the model for an answer, works out a delay from ReplyDelayMs, or from SlowReplyMs when the fault is Slow, and queues a single pending entry holding Distort of the reply. Every existing fault but Slow, which only changes the delay, is a reshaping of that one string: silence, garbage, a partial line, padding. None of them lets the rest of a line turn up later, and that is exactly the case where a stale tail can be mistaken for the reply to the next command. I'll add a SplitLine fault, named "split" in the kFaultNames table. It sends the first SplitAfterBytes bytes at the usual due time and the remainder SplitGapMs later.

Doing this inside Distort won't work, because Distort returns a single string and has no way to express timing. So HandleLine pushes two pending entries itself and returns early. The pending queue goes out in order, which means a later command's reply waits behind the tail. That is the behaviour I want, and I'll say so in a comment. I clamp SplitAfterBytes at zero before the size_t cast so a negative option does not wrap around. If the reply is not longer than the split point, it goes out whole. A test should check that a split status poll fails, and that the next poll still reads the controller's own line. It should also check that a silent setpoint command fails rather than taking the stale tail as its answer.